On HiDPI displays the tinted symbol icons come out at the wrong pixel size. Asking the icon for a pixmap at scale 2 produces one twice as large as it should be. The icons should come out at exactly the device size, whether they are drawn by paint() or fetched as a pixmap, so they stay sharp and correctly sized at any scale.

Right now scaledPixmap() treats its size argument as logical pixels and multiplies it by scale to get deviceSize. That value feeds both the rendering and the "calmcove-symbol:" cache key. paint() matches this by passing the logical rect.size() with the painter's devicePixelRatioF(). The trouble is probably the other route: when a widget asks the icon for a pixmap, the size that reaches scaledPixmap() seems already to be in device pixels. Multiplying again makes the icon twice too large at a ratio of 2, and the cache fills with oversized entries.

I'll make scaledPixmap() take its size as device pixels and use it as deviceSize without multiplying. paint() then passes rect.size() * ratio, so both callers follow one convention. The other choice, dividing by scale on the pixmap path, can't be done inside the engine because both paths end up in the same call. At ratio 1 nothing changes. With fractional ratios the multiplied QSize rounds, and that is fine. A test should ask for a 16x16 pixmap at scale 2 and check that the result is 32x32 device pixels with a ratio of 2. It should also check that painting onto a 2x device gives the same pixel size.